The Qt-backed PulseAudio mainloop adapter has the same small routines written out several times. Setting a destroy callback has its own copy for I/O, timed and deferred events. Freeing a timed event and freeing a deferred event are also near-identical copies. Each copy stores the same field or runs the same drop-timer, call-destroy, delete sequence. That is easy to let drift apart when one copy is touched and the others are not. I want each of these behaviours defined once and shared by all the event kinds. The mainloop API PulseAudio sees must behave exactly as it does now.

Today the adapter fills a pa_mainloop_api table with free functions in an anonymous namespace. ioSetDestroy, timeSetDestroy and deferSetDestroy differ only in the event and callback types; each just assigns e->destroy = cb. timeFree and deferFree are identical in body. Each calls dropLater on e->timer, which schedules deleteLater, then invokes e->destroy with e->api, e and e->userdata if it is set, and finally deletes e. ioFree stays separate because I/O events hold notifiers rather than a single timer. Nothing is wrong at runtime here. The cost is that the same contract is spelled out in several places.

Since the duplication is purely by type, a function template is the natural fit. One setDestroy template parameterised on the event and callback types covers all three setters. One freeTimerEvent template covers the two kinds that own a timer. A macro or a common base struct are other options. The event structs are the opaque PulseAudio types, defined in this file and only known to C by name, and templates keep type checking without touching those layouts. I instantiate explicitly when assigning into api_: setDestroy<pa_io_event, pa_io_event_destroy_cb_t>, freeTimerEvent<pa_time_event> and so on. That gives a plain function pointer whose signature must match the slot exactly. Taking the address of a function template specialisation converts to an ordinary function pointer. Whether these slots expect C language linkage needs a look, but the old functions were plain C++ functions in the same anonymous namespace, so nothing changes on that front.

The ordering inside the free path has to stay the same. The timer is scheduled for deletion first, then the user's destroy hook runs with the still-valid event pointer, then the event is deleted. The hook may read userdata, but it must not see a freed event. The null check on destroy stays too, because set_destroy may never have been called. The callback type for the setter should stay an explicit template parameter, not be deduced from some member type. That keeps each instantiation's signature identical to the pa_*_destroy_cb_t the API declares.

freeTimerEvent sits after delayUntil, next to the timer-based helpers, and setDestroy sits near dropLater before the I/O code uses it. Both must be declared before the constructor, which they are. Other translation units should not be affected, since everything is internal to the anonymous namespace.

A test should check, for each event kind, that a registered destroy callback fires exactly once on free with the right api, event and userdata pointers. It should also check that freeing without a callback does not crash. For timed and deferred events, it should check that the timer no longer fires after free once the Qt event loop has processed the deferred deletion.